The VLIW machine's cycle can index a functional unit that no longer exists. This happens when the unit arrays are rebuilt outside its knowledge, for example by a base-class reset that leaves stale occupancy bits. It should skip vanished units and forget their bits instead of reading out of bounds.

In ejecutarCiclo I walk the occupied-unit mask unidadesOcupadas_ bit by bit. I split each bit into a unit type, bit / NUM_UF_MAX, and an index, bit % NUM_UF_MAX, and then index uf directly. That assumes the mask and the vectors in uf stay in sync. A reset in the base class can probably rebuild or shrink those vectors without clearing my mask. Then a stale bit points past the end of unidades, and I would be using an invalid reference.

One option is to clear the mask in every place that rebuilds units. That needs a look at the base-class reset, which may not know about this subclass's bookkeeping. A cheaper and local guard is to check j against unidades.size(). If the unit is gone, I clear that bit and continue, so the stale bit does not come back on the next cycle. I only set ocupada after the check, so a vanished unit does not count as occupied. A test should reset the unit configuration to fewer units while bits are set, run a cycle, and check that nothing crashes and those bits are dropped.